The status-area routines (showing a status line, entering and leaving notice mode) only accept the whole Program. To use them, a caller has to pull in Program.h, and they write the saved text colour directly into Program. That keeps the UI layer tied to the program state and makes the routines hard to reuse or test against the toolkit alone. They should depend only on the toolkit. Command code should keep calling them as easily as it does today.

Right now showStatus, enterNoticeMode and leaveNoticeMode each take a Program&. They reach program.toolkit for every toolkit call. enterNoticeMode stores the StatusText colour in program.savedTextColour, and leaveNoticeMode restores it from there. Apart from that one field, the functions need nothing from Program. The dependency on Program.h exists only so they can hold that colour between the two calls.

I'll change them to take toolkit::Toolkit& directly. Instead of writing into Program, enterNoticeMode returns the previous colour as a std::int32_t, and leaveNoticeMode takes it back as a parameter. The header then only needs a forward declaration of toolkit::Toolkit, <cstdint> and <string_view>, and this file includes ui/toolkit/Toolkit.h instead of Program.h. The obvious alternative is passing a small struct or a reference to the colour. That hides ownership less cleanly than a plain return value, because the caller decides where the colour lives.

Command code still holds a Program. So I'll add thin Program& overloads in a program-level file that forward to these functions and keep program.savedTextColour up to date. That keeps existing callers unchanged. Statistics and the edit dialog get the same split at the same time. Behaviour must stay identical: the bold 10-point notice font, noticeColour, controls disabled on entry, and on leaving the 8-point font, the restored colour, "Bereit." and controls enabled again. A test should pin down that the colour returned by enterNoticeMode is the one from before the notice, and that leaveNoticeMode puts it back.